The console keeps no record of a session with the robot. Bytes received and sent, port openings and closings, and operator actions such as Go and Stop all vanish. We want each session logged so it can be examined later. We also want a recorded session to be replayable into the view in place of the live port, with the frame parser restarting cleanly at each new session in the log.

Today the interface between the link and its owner carries only bytes and line events. A wrapper that records a session can capture bytes and openings as they pass through it. It cannot learn of operator actions, because the view only ever holds a RobotLink pointer. A replay also has no way to tell the owner that the stream has begun again from a fresh port opening, so the parser would carry partial-frame state across the gap. I'm adding two notes to RobotLink, noteEvent and noteLinkEvent, and one callback to the owner interface, OnLinkRestart. All three get empty defaults, so existing engines and owners compile unchanged and a link without a log simply ignores the notes.

That is better than having the view hold a log of its own or downcast to the recording wrapper. The view calls m_serialPort->noteEvent without knowing whether anything is recorded. A test should check three things: the defaults are no-ops, a recording wrapper forwards OnLinkRestart to its owner, and notes made before the port has opened are dropped.